When an MRAID creative expands, resizes, or closes back to its default state, it hears the new state before its reported position has caught up. A creative that reads its current position while handling stateChange (or, after a resize, sizeChange) still gets its old place. After a resize moves it 200 points up, it should read that new frame. After it closes back into the banner, it should read the banner's frame again. The position reported at each state change should be the ad's actual place, measured from the usable screen area, so creatives can lay themselves out correctly.

Today the click-through opener tells the creative about state changes by calling `dispatchSDKEventParameters("onStateChanged", stateParameters(...))` directly on the `DVAAdView`. This happens in the expand presentation and dismissal completions, in the resize presentation and dismissal completions, and in `reportResized`, which also handles an ad that is already resized on top. None of these paths touches viewability. So the position the creative reads comes from whatever the viewability side last measured, which is probably from before the view moved into or out of its overlay. A creative that queries its current position in its stateChange handler therefore sees a stale frame.

The slot owns the ad's viewability, and it can update the position from the view. So the fix is to have the slot measure the view right before each state change goes out. Because the same step is needed in four places, I'll put it in a small file-local helper that takes the ad view, a `std::weak_ptr<DVASlot>`, and the state name. The helper locks the slot, calls `viewability().updatePositionFromView(adView)`, and then dispatches onStateChanged. Doing the update inside `dispatchSDKEventParameters` itself would touch every SDK event, not just state changes, and the ad view probably has no business knowing about its slot. Waiting for the next periodic viewability sample would not help either, because the creative reads its position the moment it hears the state.

The completions run later, after presentation or dismissal animations, so they capture a weak pointer to the slot alongside the existing `platform::WeakPtr<DVAAdView>`. A strong reference would keep the slot alive past its owner's intent. If the slot is gone when a completion runs, the helper still dispatches the state, just without refreshing the position. That matches how the code already skips work when the ad view is gone. On the expand path I take the slot from `adSlot()`; on the resize path the function already has a `slot` in hand, so I capture that.

`reportResized` is static, so it cannot reach `adSlot()`. It has to take the slot as a parameter, and its declaration in the header changes to match, with the comment updated to say the place comes first. In `reportResized` the position update sits before both "resized" and onSizeChanged, so the creative's sizeChange handler reads the new place too. On collapse, "collapsed" still goes out first, then the refreshed default state. On resize dismissal, the state is still reported only when `dismissToDefaultState()` succeeds. The "expanding" event and `didClickURL` stay as they are.

I also need to include the slot header. `updatePositionFromView` is probably measured from the view's current frame in the window. That only gives the right answer if the view is already in its new place when the completion runs, and that still needs a look for the expand path.

A banner display test should show a creative that logs its viewability and positions at each event. It should check that the creative first reports viewable at the banner's frame. After a tap resizes it, the frame should read (0, 100, 320, 250), and both the sizeChange line and the "stateChange resized" line should carry that place with the banner's frame as default. After tapping close, "stateChange default" should carry the banner's frame again. No "viewableChange false" should come after the last "viewableChange true". Positions should be written relative to the screen's application frame, as creatives read them. The close button's place also depends on layout, so the test's `tapView` should lay out the window before converting the button's bounds.